The port setup dialog decides which port to preselect by comparing the saved port name with the available ports, ignoring case. Its comparison is not the same as the port check done the first time the dialog is shown: one uses a locale-dependent wide-character rule, the other a plain ASCII rule. For some names the two can disagree, so the dialog may add a duplicate entry or preselect the wrong one. The dialog should match ports exactly as that first check does. It should also stop carrying its own copy of the UTF-8/UTF-16 text conversion.

Today `fill_ports` converts the saved `choice->port` and each entry of `*s.ports` to wide strings. It compares them with a local `same_ignoring_case` that calls `std::towupper` on each UTF-16 unit. The first match becomes the selected index. If nothing matches and the saved name is not empty, the saved name is appended as an extra entry and selected. The file also defines its own `wide` and `utf8` helpers around `MultiByteToWideChar` and `WideCharToMultiByte`. `fill_list` and `take` use them too.

The root problem is that there are two definitions of "the same port". The first show's port check probably compares with an ASCII-only case fold on the UTF-8 strings. `towupper`, by contrast, depends on the current C locale and works on single UTF-16 units. For plain ASCII names like COM ports the two agree. For anything outside ASCII they can split. One side may decide the saved port exists while the other decides it doesn't, and the dialog then adds the fallback entry next to a port it should have selected. Instead of tuning the wide comparison to behave like the ASCII one, I want the dialog to call the very same comparison. That is `equal_ignoring_ascii_case` from the core case header. I'll add a short comment saying it mirrors the first-show check, so the two don't drift apart again.

Because that comparison takes narrow strings, the per-port wide conversion before comparing goes away. `current` becomes a `const std::string&` bound to `s.choice->port`. Each port is converted only when it is handed to `add_item`, and the fallback entry converts `current` at that point. The logic stays as it is: the `selected < 0` guard keeps the first match, the index still comes from `CB_GETCOUNT` before insertion, and the fallback still requires a non-empty name.

For the conversions I'll replace the local helpers with the shared `to_wide` and `to_utf8` from the platform text header. I need to confirm those return an empty string for empty input, as the removed helpers do. `take` reads the selected port back with `to_utf8`, and `fill_list` builds its items with `to_wide` from `const char*` literals. I should check that `to_wide` accepts that argument type, or an implicit `std::string`. Once `same_ignoring_case` is gone, `<cwctype>` has no remaining user and can be dropped. Any other file that kept its own copy of these helpers might deserve the same cleanup, but that's separate.

On edge cases: with an ASCII-only fold, non-ASCII letters compare byte for byte in UTF-8. Names differing only in the case of such letters won't match. That is deliberate, since it matches the first-show check. An empty saved port matches no entry, unless a listed port is also empty, and adds no fallback. Duplicate names differing only in ASCII case still select the first one.

A test should pin down a few cases. A saved "com3" against a list containing "COM3" should select that entry and add nothing. A saved name absent from the list should be appended and selected exactly once. A name whose non-ASCII letters differ only in case should be treated the way the first-show check treats it, with the same verdict from both paths. The `to_utf8` round trip in `take` should give back the exact text of the list entry.